Exporting the channel list to CSV gives no feedback when it succeeds. Nothing on screen changes, so the user, especially one using a screen reader, cannot tell whether the file was written or where it went. After a successful export, show a message that names the file.

Today ExportChannelList asks for a path and writes the CSV. If the write fails, it shows the cannot-export warning with the path and the failure text. On success it simply returns, so a user gets nothing back from an action that leaves the screen unchanged. I will show an information box with Ok only, using message 6808 with %1 replaced by the chosen path. I will also add an early return after the warning, because otherwise a failed export would fall through and claim success.

The existing test exports and then tries a folder that does not exist, and it expects one shown message. That count changes. After the good export there should be exactly one shown entry, with the 6808 text carrying the path and the buttons set to UiButtons::Ok. The missing-folder attempt then adds a second entry, which starts with message 6114, and no confirmation after it.